Several widgets lose text that doesn't fit. A right-aligned number in a narrow grid cell, text box or label loses its leading digits, so "1151207004" can show as its last few digits with no hint that anything is missing. A 19-pixel total box, like the ones on the contract form, cuts the tops and bottoms of its glyphs. Text that overflows should instead be cut at its end with an ellipsis and shown whole in its tooltip, and low boxes should show whole glyphs.

Separately, the grids users type into (companies, expenses, voucher tags, contract periods and additions) should accept a whole row from the keyboard alone.

I want both behaviours pinned down by desktop tests that drive the real Qt widgets, not the form logic in isolation. With a narrow cell or box and right alignment, the widget probably keeps the right end of the text and clips the left. For an amount or a date number that is the worst side to lose. A label whose height is below the font's line probably centres the text and lets the frame cut the glyphs' top and bottom. The rendering fix belongs in the platform widgets. The tests go next to the existing desktop behaviour tests, using the sample form.

For the overflow test I widen nothing. I set column 1 of the sample grid to 600 twips, right-centred, holding "1151207004". I narrow txtCash to the same width and give lbTitle a long date caption. To read the tooltip I send a QHelpEvent of type ToolTip straight to the widget and ask QToolTip whether it is visible and what it says. This is steadier than moving the mouse and waiting for the hover timer.

For the cell I also grab its pixels. A small helper counts rows containing dark ink. More than five such rows shows text is drawn at all. The three leftmost pixel columns must stay light, because an ellipsis at the end would leave the left edge clean, while left-side clipping would run ink right up to it. For the label I check that its text ends with U+2026 and that its tooltip holds the full caption.

The low-box case copies a contract total: font size 9, not bold, width 1500, border style 1, caption "1,050,000". I grab only the contents rect. The top and bottom pixel rows must hold no ink, and at least nine rows must. The same concern explains the other adjustment on the contract form: total captions are made narrower than the value boxes beside them so their last character shows.

The keyboard test needs the real program forms, so I add a fixture with a temporary folder and a program running in it. It registers the voucher and contract forms, logs in with all rights, and inserts one contract and one period so that frmRio has something to open. A press helper sends each character, or each named key (Tab, BackTab, Enter, F2, Down), to whatever widget holds the focus at that moment, then settles. It asserts that something has focus before every key. If focus is lost altogether, the test then fails at the exact key where it happened. Each case names its form and grid, and optionally a button to press first (cmdAdd, cmdAc, cmdAM). It also gives a start cell, a key string, expected cell texts, the expected current cell, and requires that the grid is still the form's active control.

The cases cover the edges I care about. A first character opens the editor with that character in it. Tab and Enter move to the next cell, and in frmSt Enter wraps to the next row. BackTab steps back, and F2 reopens a filled cell so typing replaces "Holder" with "X". F2 followed by Down picks "借" in frmTag. frmRio formats amounts as "735,000" and "50,000", and four Tabs skip across to column 5.

For frmCom this means turning on in-place editing for its grids. Its txt_Change also has to keep a blank last row once a bank is typed into the final row, since otherwise the next row has nowhere to go. Between cases I discard all forms and settle, so no focus or state leaks from one case to the next.